The batch `--gnc` and `--post` runs cannot be told to fail when a tool path is dangerous. Examples are a path that enters the part, or a rapid that runs through uncut stock. Today such a path is at most a warning, and a file is written anyway. Scripted or CI runs need a way to make this a hard error that writes nothing, so an unattended build cannot produce unsafe G-code. The option should be described in `--help` and in the usage messages.

Right now `split_arguments` treats any argument starting with `--` as a named option. It must appear in `accepted`, and I believe it then takes the following argument as its value. Anything not starting with `--` goes into `plain`. That means there is no way to express a switch with no value. Adding `--strict` to `accepted` would either swallow the output path, or fail as incomplete when `--strict` comes last. So I'll give `split_arguments` a separate `flags` list. A flag matches before the accepted check and is stored in `named` with an empty value. The post code then asks `a.has("--strict")` and sets `job.strict`. The new parameter defaults to empty, so other callers such as `--convert` keep behaving as they do now.

The flag check has to come before the unknown-option test, or `--strict` would be rejected as a usage error. It only applies to commands that pass it, so `--convert --strict` stays a usage error. Because a flag never reads the next argument, `--strict` can sit anywhere, including last. `run_post_job` probably still has to honour `job.strict` by stopping before it writes anything. That needs a look.

The usage strings in `kOptions` and the post usage error both gain `[--strict]`. `batch_help` gets a short paragraph saying strict turns the gouge/rapid warning into an error and nothing is written. Tests should cover these cases: `--strict` in the first, middle and last position; an unflagged command rejecting it; `has("--strict")` true only when the flag is given; and a strict post of an unsafe project leaving no output file and returning a nonzero exit.